When I host a solo game and seat computer players, the next solo start comes back empty, and I have to add them all again. The number of computer players from the last solo game should be remembered between runs. A player who never seats a computer player should see no change to their settings file.

This settings file already pairs load and save helpers for keys kept outside GameSettings. savePhrases is one of them: it writes the phrase keys on its own, so GameSettings::save keeps writing the fifteen usual keys and nothing else. The solo bot count fits that same pattern. I'll add a "Solobots" key in the settings section, with its own key function, a loader and a saver, and keep it out of GameSettings so a plain save never creates it. loadSoloBots reads it through readInteger with a default of 0 and clamps the result to 0..MaxSoloBots, so a hand-edited file can never seat more players than the table allows. saveSoloBots clamps the same way before writing. std::clamp needs <algorithm>.

The tests should cover several cases. A missing file reads as 0. Values like "x", empty, "-2", "9" and "$2" read as 0, 0, 0, 5 and 2. A save adds the key after the existing keys. A later GameSettings save leaves the key alone. The hosting window still needs to call saveSoloBots only when the count changes, which I'll check where it seats and removes bots.